Wallpapers are picked from the whole picture list, with no regard for what the user thinks of a picture or the time of day. Users want to mark a picture "收藏" or "不再显示" and have "不再显示" pictures never come up again. With "只用收藏" on, favourites should come first, and any other picture should fill in only where no favourite fits. Pictures kept in 白天 and 夜晚 folders should follow day and night. When shuffling favourites, the user should see them all before any repeats. Without this, people keep seeing pictures they rejected and wrong-time-of-day scenes.

Today `PictureOrder::Next` takes the names, the selection, the shuffle flag, the monitors' shapes and `shapeOf`, and nothing else. Unshuffled, it walks the whole list after the selection through `ListOrderAfter`. Shuffled, it draws from one `ShuffleRound` held in `round_`. No picture can be kept out and none can be preferred. I plan to give `Next` a set of rules as a trailing defaulted argument so that existing callers keep working. The rules carry an optional phase, a per-index mark lookup and a favourites-only flag.

The order should be built from a pool. First drop anything marked never. If a phase is set and that phase's folder has any allowed picture, keep that folder plus the pictures outside both folders. If the phase's folder has none, fall back to every allowed picture. Unshuffled, the pool's indexes after the selection come first, then the ones up to it. A single shuffle round is not enough, because feeding it different pools would mix the favourites' cycle with the full list's cycle. So I want one round per set of pictures, keyed by phase and by favourites versus all, and seeded from the stored seed plus the key. That way favourites truly go round among themselves.

Several edge cases need handling. With "只用收藏" on but no favourite in the pool, the whole pool is used. When monitors are given and none of the favourites has a monitor's shape, that monitor takes another picture of its shape from the rest of the pool. If everything is marked never, the result is empty. Outside this file, the header needs `Phase` and `Mark`, and the options dialog probably gains the favourites, time-of-day and location controls. Callers still need a look so they pass the rules.

The test should cover the cases one by one. Unshuffled picks should follow the day and night folders, and fall back to every picture when the night folder's only picture is marked never. Never-marked pictures should be skipped. A lone favourite should come again after itself. Favourites should be ignored unless asked for. A favourite outside the phase should not count. An upright monitor with no upright favourite should fall back to the upright picture. An all-never list should yield nothing. Finally, shuffled favourites drawn four times should give each of the two favourites exactly twice.